The field is gaining the ability to store its pixels in a screen's own pixel format, so a display can show its memory directly. The walkers' probe has to keep up. Each step, the probe looks at the pixel ahead of a walker and decides whether it shows an enemy team's colour. Reading that pixel back as a plain colour would now mean a format conversion on every probe, in the hottest loop of a tick. What is wanted is for walkers to see, and die on, enemy colours exactly as before in every supported format, without that extra cost per step.

Right now the probe in the step code calls `w.field.pixelAt` at `PROBE_DISTANCE` along the candidate heading. The result goes through `isEnemyColour(p, w.team[i])`. Until now `pixelAt` only masked the stored value with `COLOUR_BITS`, which was cheap. With pixel formats, `pixelAt` goes through `colourOf`, which calls `fromPixel`. That is a real unpacking of the format, done on every probe of every walker.

The field only accepts formats that keep the colour in the low three bytes (`keepsColourBits`). Its documentation says the colour bits of stored pixels compare as their colours do. So I can skip the conversion altogether. I fetch the index with `indexAt`. When it is negative I return `OFF_FIELD` as before. Otherwise I take the raw stored pixel and mask it with `COLOUR_BITS`. I then compare it against the team colours in stored form, not against `teamColour` directly. To do that, `tick` already builds `team[]` from `storedColour`. I also keep `teamBits_[t] = team[t] & COLOUR_BITS` in the Ticker and pass it to `isEnemyColour` as a third argument. Its definition and any other callers still need a look.

`teamBits_` is filled at the start of every tick, so a format change between ticks is picked up before any step reads it. `l.seen` now holds stored colour bits, not a colour, and I note that on `Look`. Every other consumer of `seen` (the memo shape check, comparisons against `ink`) needs checking to make sure it also compares like with like. I should also confirm that `OFF_FIELD` cannot collide with any masked stored value. A test should run the same seeded world under the default format and under a channel-swapping format. It should pin down that the same walkers die on the same steps, and that `stateDigest` matches.